The wizard tests for setup.exe currently define their own fixture in the test file: the window caption, the registry keys, the quit-question text, and helpers for starting setup, pressing buttons, waiting for pages and answering dialogs. Other test files that drive the same wizard would need the same fixture, and copying it would let the copies drift apart. The wizard fixture and its constants should live in one shared place, so that any test file can drive the setup wizard the same way. The existing wizard tests should keep working unchanged.

Right now this test file includes "Driver.h" and then, in an anonymous namespace, defines everything its tests need. That means the constants kCaption, kProductKey, kInstallKey and kQuitText, a Contains helper over static texts, and the Wizard fixture class. The fixture clears the product key tree under HKEY_CURRENT_USER in SetUp and TearDown. Start launches setup.exe with optional arguments and waits for the captioned window. Button and Press find and click buttons, and OnPage waits for a page title among the StaticTexts. WaitForDialog waits up to 10s for a dialog, Answer clicks a dialog button and waits for the dialog to hide, and Thread returns the window's thread id. Because it all sits in an anonymous namespace, no other test file can reuse it.

I want to move all of that into a shared header, which I'll call Wizard.h, and include it here in place of Driver.h. The new header will presumably include Driver.h itself, since the fixture relies on TProcess, FindChild, Click, WaitFor and the other driver helpers. The tests in this file keep using TEST_F(Wizard, ...) and the same names, so their bodies need no changes.

A header-only fixture brings a few things to watch. The constants must not cause multiple-definition errors when several test files include the header, so they should be inline or internal-linkage const. Contains is a free function, so it needs to be inline too. The header also has to bring in what the removed code used: std::chrono literals for 10s, <memory>, <algorithm>, <string> and <vector>. Otherwise those includes currently come from elsewhere in this file, and I still need to check whether any of them remain needed here after the move. I'll also check that nothing in the remaining tests depends on names that lived only in this file's anonymous namespace.

For verification, the existing tests should build and pass with identical behaviour. That covers the welcome-to-licence navigation, the quit question matching kQuitText, the running-instance check and the "-d" option. One more check is worth doing: a second translation unit that includes the header should link without duplicate-symbol errors.